Saving a workbook to an output name close to the file system's length limit fails, because the temporary file written beside it gets a longer name. Any name the file system accepts should save, and no temporary file may ever be left behind.

Today the save writes a temporary file beside the target, and its name is built from the output name plus a suffix (the signal test looks for "big.xlsx.*"). For an output name already at the file system's name limit, that temporary name goes over the limit, so the save fails. I will give the temporary file a short name of its own, at most 23 bytes, still in the target's folder. It starts with a dot, like ".ppr-*.part", so the file is hidden. A name one byte over the limit should still be refused by the file system, with the file named in the message.

Because the temporary name is now hidden, every check that "nothing else is left in the folder" must list hidden files too. Otherwise a leftover ".ppr-…part" would pass without notice. In this test, the entryList call on the scratch folder gets QDir::Hidden, and the expected list is still exactly batch.xlsx. The same fix is needed in the other tests that list folders.